The text that names a temperature reading, "75 °F at 2:00:00 AM" with the day added where asked, is built in two places. One is the spoken summary of the cooling curve and the other is the labels on the drawn picture. If one copy changes and the other does not, the sentence and the picture stop agreeing. The wording should come from one place so the two always match.

In the summary file, readingAt sits in an anonymous namespace. It takes the whole CaseRecord but only uses record.foundAt, and it returns typedDegrees of the temperature, " at ", and then momentText. layOutCurve in the drawing code builds the same string inline from foundAt, reading.hours and withDay. Because readingAt is file-local, the layout code cannot reach it, so the logic is duplicated. I will move the function out of the anonymous namespace as readingText and declare it in the header next to curveSummary with a short comment. It will take ClockTime foundAt instead of the record, because layOutCurve has a foundAt but apparently no record handy, and the function only needs that one field. readingsInWords and henssgeInWords will pass record.foundAt. The layout loop will call readingText, which lets it drop its braces.

The output should be identical character for character, including the separator and the withDay handling, since this is purely shared wording. A test should check that the label and the summary produce the same reading text for withDay both true and false, and that existing summary strings are unchanged.